When a book is generated, the page numbers in its table of contents are only estimates and can disagree with the pages where headings actually fall in the laid-out book. The contents should give the real page of each heading whenever the book is on screen. Without a view, the estimate is acceptable.

In TBookView::generate, the showBook callback finishes the stop window, clears the progress text and ends the batch. By then the book has been written with its contents, but the contents page numbers are still estimates made before layout. Only the view knows where each heading lands. So inside showBook, before the stop window finishes, I ask the editing mode for its DocViewWidget. If there is one, I pass its client and w_.oleword() to a new word::SetExactTocPages helper, declared in a new word/exact_pages.h.

If there is no view, I leave the estimated numbers alone. Any std::exception from the rewrite is swallowed so that a failure here cannot keep "制作完成！" from being reported or leave the batch open. A test should generate a book whose headings move across page breaks and check that each contents entry matches the heading's page in the view. It should also check that the estimates stay when no view exists.